Building hinges or a lock core from an imported drawing runs point-in-polygon and outline-in-outline checks with no tie to the import's progress. On drawings with many circles or outlines these checks can probably run long with no feedback and no way to stop them. The builders should honour import progress and fail cleanly when the import is stopped.

Right now this header declares pointInPolygon, an even-odd crossing test, and polygonInsidePolygon, which rejects on the bounding boxes and then requires every inner vertex to pass pointInPolygon. The builders reach them only through small circleInside and outlineInside helpers, and they take no ImportProgress. The cost grows with circles times outline vertices, and with pairs of outlines times vertices, and none of that work reports anything. I am moving the logic into a Containment object built from the ImportProgress. It keeps a failure() that buildHinges and buildLockCore check after their loops. On failure they copy it into report.failure and return nullptr, so the loops themselves need no per-call checks.

I am dropping the free declarations so nothing keeps calling an unprogressed version. Any other caller in the project still needs a look. Passing progress into each free function would also work, but then every call site would have to carry and inspect failure state. The results must stay as they are: boundary points may still land either way, and the box rejection still runs first. Tests should pin down that a stopped import gives the failure and a null result from both builders. They should also check that hole and leftInside counts are unchanged on a normal run.